When the dealer's SMB server refuses every login the program has, the login dialog names only the server and the share. It does not say why it is asking: which login the server refused, whether a login was accepted but then denied the share, or that the credentials file was skipped and how to fix that. The fields also start empty, so the user has to retype the user name and domain each time. The dialog should explain itself and start from what the user typed last.

Today Dialogs::AskLogin takes a parent, a server and a share, and fills a LoginAnswer. The platform prompt behind it gets only server and share strings, so the dialog cannot tell the user why it is asking. The platform side now keeps more than that. It records the logins the server accepted but refused the share to, the folders refused to an accepted login, and why the credentials file was refused, including its mode and the chmod 600 that mends it. The platform prompt's question is changing to carry this as notes, one sentence per line, along with the last user name and domain typed. The Qt side needs a matching shape.

I'll add a LoginQuestion struct holding server, share and notes, and change AskLogin to take it. The answer becomes in-out: the caller pre-fills the user name and domain, and the dialog starts from them. Adding more string parameters would work, but a struct mirrors the platform question and is easier to extend. I'll also expose NewLoginDialog with fixed object names ("loginDialog", "user", "password", "domain"). That lets tests build the dialog and check its widgets without running it modally. The password is never pre-filled. Empty notes should just leave that part of the dialog blank.

Both QtDialogs and FakeDialogs need the new signature. The fake should also record each question and the answer it started from. The DesktopProgram prompt lambda has to map the platform question into the Qt types. Tests should pin down three things. The notes reach the dialog. The user name and domain fields come pre-filled. The recorded defaults match what the platform handed over.